The command-line tests only check the single-file info form (`plotvue FILE /I`) and a bundled sample. Batch use has no coverage at all: the usage text, converting every file that matches a pattern with /C, the error messages and exit codes for bad options, missing files or /G without an extension, failures writing to a port, and the progress line shown on a terminal. Each of these should be checked against the real executable, with stdout and stderr kept apart, and without the user's own settings changing the results. Scripts depend on these texts and exit codes.

Today the test file starts the executable through a helper that returns a result holding only an exit code and the captured output. That is enough for `/I`, which prints its fields on stdout. Batch runs are different. Their messages go to stderr, the usage text goes to stdout, and a clean run should leave both empty. So I need the two streams apart. I also want each run isolated from whatever settings the developer's account happens to hold, because a batch run changes the program's settings and current file.

I will add a second runner that wraps the command in a small shell line. It exports the executable's path as $PLOTVUE, so each case can `cd` first and pass unexpanded patterns such as 'A*'. It points PLOTVUE_HOME at a directory that does not exist, so no user settings are read. It sends stderr to a file in the test's temp dir, which it reads back and removes afterwards, and it feeds stdin from /dev/null so a stray question cannot hang the test. The process helpers in the shared test support header (RunCommand, HaveProgram) probably already fit this, but their signatures still need a look. I prefer running the real executable over calling the batch entry point in-process. What scripts see is the exact bytes and exit status of a separate process, and a separate process also keeps the settings of one run from leaking into the next.

For the usage text I will pin the full text byte for byte. It must appear for `?`, `/?` and `-?`. It must also appear when `/?` sits among other arguments, including an invalid `/CXYZ` after it, always with exit code 0 and nothing on stderr.

The message cases go in one table of command, exit code and exact stderr text:
- A pattern with no matches.
- Invalid options: /CXYZ, lower-case -cxyz, /Q and /E in batch form.
- A scan-only run mixing -h, /R, /M0.5, -V*=3 and /D7, which must be silent with code 0 since stderr is not a terminal there.
- /CAD on an existing file, which scans with code 0.
- /CAD on a missing file, which gives both the "introuvable" line and "pas de fichier ouvert".
- /G on a name without extension.
- /G on a pattern, which reports that printing is unavailable.

The conversion test writes A1, A2 and B1 into one directory, runs `A* /Cps` from a second directory, and expects A1.ps and A2.ps there, each starting with the PostScript header within the first 16 bytes, and no B1.ps. A build without output drivers reports "conversion is not available", and in that case the test skips rather than fails. The same run repeated with PLOTVUE_LPT1=/dev/full and /D2 sends the output to a port whose every write fails, so the run must exit 1 and print an "Erreur : " line. This checks that a failed file shows in the exit code.

The progress line only appears when stderr is a terminal. Running under `script -qec` provides one, and what `script` prints is what the terminal showed. The test skips when `script` is missing. It then checks that "file 1 of 2: " followed by the path appears, and that the output ends with "\r\x1b[K", meaning the line is cleared at the end. I won't assert how many redraws happen, since they are throttled by time and a count would make the test flaky. The conversion and progress tests remove their temp directories when done.